The convolution reverb's parameter page has no way to pick the impulse response it rings with. The effect always uses its built-in reverb, and a user with their own WAV or FLAC response cannot load it from the page. The page should let the user choose a file and should show the name of the response in use, "Eingebauter Hall" by default. The chosen response should be kept in the effect's saved state. If the file cannot be used, the user should get a message that names the file, and the current response should stay as it was. Pages for other effects should not change.

Today the generic parameter page builds its layout in MakeLayout from the effect's parameter table. It lays out one row per entry. When the effect holds a noise profile it adds a caption and a frame for the plot. Nothing on the page deals with an impulse response, so the convolution reverb shows only its numeric rows. Its saved state carries whatever it started with. The need is a button below the rows that loads a file, and a text next to the button that names the response in use.

I want this to work the way the noise profile does. MakeLayout takes a second flag, response, which is true when the effect has an interface for taking a response from a file. ParameterDialog already holds profile_, and it gets a matching response_ member. It registers a command for the button only when that member is set. The button and the name label get fixed IDs in the header, 1093 and 1094, next to the profile's IDs. A test can then find them without knowing the layout. I could have turned the response into a parameter-table entry, but the table holds numbers, toggles and choices, not files. A separate control that appears only when the interface is present keeps every other page as it is.

On layout, I widen the page to at least 240 dialog units so the button and label fit. The button sits at the current bottom of the layout. The label starts just to the right of the button and runs to the right margin. The height grows by the button height plus the margin, so neither control can fall outside the page. The file dialog filter offers WAV and FLAC together and each one alone. The file prompt has to go through the UserPrompt layer so a scripted prompt can answer it in tests.

The edge cases are these. If the user cancels the dialog, nothing happens, and the page must stay clean. If the load succeeds, the label shows the file's base name and the page becomes dirty. If the load fails, for example on a text file, a message must name the full path in „…" quotes. After a failure the label keeps the previous name and the effect keeps its previous response, so the saved bytes do not change. OnLoadResponse itself still has to be written in the dialog, and the label has to be filled with the current name when the page opens.

The test first checks that the plain reverb page has no response button. For the convolution reverb it checks that the button and label lie inside their parent, and that the label first reads "Eingebauter Hall". It writes a 300-sample tone and a text file to TMPDIR, falling back to /tmp. It installs a ScriptedPrompt in place of the real one and presses the button three times. The first press cancels and the page stays clean. The second loads the WAV. The label changes and the page goes dirty. The saved state grows by at least 300 × 4 bytes and contains the file name.

The third press loads the text file. The test then checks that exactly four prompts were asked. The first is a file prompt whose filter mentions *.flac, and the fourth is a message that quotes the text file's path. The label and the saved bytes must stay the same as after the WAV load. A screenshot records the loaded state, and the test restores the previous prompt and removes both temporary files.